Working out the values a label layout's query may use (lot entry, box number, language and so on) is written as methods of the label-run class, and the file-layout version sits inside the file-layout source. This tool only wants a layout's texts, not a run, yet it has to call run methods just to fill the query's parameters. That logic should be usable on its own, for both ZPL and file layouts, from any code holding a label request. The texts it produces must stay the same.

Right now `textosLayout` builds a `TGeraEtiquetaTesteira` from the sample or box request, with `false` as its second argument, and never runs it. It calls `MontaParametrosZPL` on it for a new-style layout and `MontaParametrosArquivo` for a file layout. It then opens the layout query with that parameter list. The object is non-const only because those two are member functions. The file-layout one lives in the file-layout source next to code that has nothing to do with a run. That is why that source includes the run's header at all.

I am replacing both methods with one free function in its own header. It takes the request, the count of inner labels and the layout kind, next to the SQL and the list. I could pass `etq` directly and drop the run object here. But the inner-label count is a field the run object holds, and the constructor probably works it out from the request. So I keep the object, make it const, and read `etiqueta` and `quantidadeEtiquetasInternas` from it. The comment now says it exists only to hold those values. Passing the layout kind keeps one parameter routine instead of two that share most of their names. The ZPL and file branches still have to get the same values they got before, including whatever only one kind uses.

The header loses the two declarations and the forward declaration of `TParametrosEtiquetaList`. The printing source presumably calls the old methods too and needs the same switch; that still needs a look. A test should check that both a ZPL layout and a file layout, for a box request and a sample request, give the same texts as before. It should also check that a parameter such as `ID_LOTE_ENTRADA` or `NUMERO_CAIXA` is filled only when the query's SQL names it.